The cube and prism effects write their results straight into each frame's stored pixels, outside the document's edit tracking. Now that the document records changes so they can be undone, these effects should record their pixel changes the same way as every other edit, so undo restores the frames. The batch forms that paint many frames at once must stay parallel without making the document unsafe to use from several threads. A frame whose pixels cannot be written should be skipped rather than painted. The pictures the effects produce must not change.

Right now paintFaces takes a mutable Document, gets a PicInfo reference for the frame, copies its bits into a local buffer, maps each face's window onto its quad, draws the outlines, and copies the buffer back into target.bits. paintCube and paintPrism check that the frame and the source windows exist and then call it. drawCube and drawPrism do one frame. drawCubes and drawPrisms go through paintFrames, which runs paint on each frame inside parallelFor and then calls ShowPic on each frame in order. The comment says this is safe because only frame records change, never the frame list.

That reasoning no longer holds. The document now keeps edits for undo and has a writable_ set that apply clears whenever frames are inserted out of place, removed or swapped. Writing to bits directly skips whatever the document needs to do before a frame's pixels change, probably saving the old pixels for undo. Pixel writes have to go through doc.pixelsForWriting(frame), which hands back a span. That call almost certainly changes document state, so it must not run on the worker threads.

So I ask for the spans in paintFrames, on the calling thread, one per frame, before parallelFor starts. Inside the workers I pass only a const Document& alias and the span, and the paint lambdas take (const Document&, frame, span, angle, scratch). paintFaces, paintCube and paintPrism take a const Document plus the span. That way the compiler enforces that workers only read the document. I considered locking inside the document instead, but that would serialise the very work being spread out and would still let workers call mutating methods. Requesting every span up front costs nothing extra for frames that get painted, because each of them was going to be written anyway.

paintFaces now builds its buffer from the span and copies back into it. The palette and size still come from doc.pic(frame), read-only. The painting itself stays the same, so the output should not change. paintCube and paintPrism gain a check that target.size() equals doc.pic(frame).pixelCount(). That covers a span that is empty or wrong-sized because the frame may not be written, and they return false so drawCube and drawPrism skip ShowPic. Note that drawCube and drawPrism now call pixelsForWriting before paintCube has checked isFrame. I need to confirm that pixelsForWriting copes with an invalid frame index, probably by returning an empty span, which the size check then rejects. In the batch path, paintFrames requests spans for every frame up to the count, including ones the paint later rejects. Those frames then count as written without changing, and I should check whether that leaves a harmless no-op undo entry.

Elsewhere, callers move from gPicCount to picCount() and from direct grid writes to setCell, which is the same shift to routing changes through the document. I also sort the includes and add <span>.

Tests should pin down four things. First, drawCube, drawPrism, drawCubes and drawPrisms produce the same pixels as before. Second, undoing after each of them restores the original frame pixels. Third, a missing window or frame leaves the document unchanged and draws nothing. Fourth, the batch result matches painting each frame one at a time with the single-frame calls. A test that runs the batch with many frames under a thread sanitizer would help confirm that the workers only read.